The help window's title and its "help pages are missing" message are fixed English strings. Other parts of Corvane are becoming translatable, so these two texts should show in the user's language when a translation is loaded. The help window should not stay English while the rest of the interface is translated.

HelpWindow builds its window title and the fallback text for a missing help file with QStringLiteral. Translation tooling never sees these strings and nothing at runtime can replace them. Elsewhere, the tray menu, tray tips, about links and time-server message are moving to translatable calls. So these two strings need to become translatable too, or the help window would stay English in a translated build.

HelpWindow is a plain QWidget subclass, probably without Q_OBJECT, so tr() is likely not available. I'll use QCoreApplication::translate with an explicit "HelpWindow" context, which the project already uses in places that are not QObjects. The missing-file message keeps its %1 placeholder. I'll call .arg(path) on the translated result so translators can place the path wherever it fits. The source text splits across two literals, so the space after "found." has to survive where they join. The object names stay as they are. A test should check that the untranslated text still matches exactly, with the path filled in.